Tests that talk to the simulated Modbus gateway over a real TCP client are timing-sensitive. After a write, a test cannot tell whether the gateway's immediate reply has arrived yet, so checks on available bytes are flaky or need polling. I want a test-scoped way to make a client's write wait until whatever the gateway answers at once has arrived. A reply that a fault holds back should not be waited for. Writes to ports with no simulated gateway should not be slowed.

Right now a write through platform::TcpClient returns as soon as the bytes are sent. The simulated gateway answers on its own thread, so bytesAvailable() right after the write races the reply. I'm adding a scoped switch, peers::ScopedGatewayReplyWait, that gates writes while it is alive. With it active, a write to a port a Sim listens on holds until the gateway has processed the request and sent any reply it sends at once. Only then does write return. A Late fault holds the reply back, and the gate must not wait for that, or every delayed-reply test would stall until the gate's time-out. So the gate should release once the request is counted and the gateway has decided to hold. The exact hook in the sim and client still needs a look. Keeping the gate scoped and test-only seems better than asking every test to poll with waitFor. Real client behaviour stays the same outside tests.

The test needs to pin down three things. After a plain read request, exactly 11 bytes are already there. With a Late fault, 0 bytes are there, requestCount is 2, and after releaseHeld the 11 bytes eventually arrive. A write to a bare Listener succeeds well under the gate's time-out, which shows unknown ports pass straight through. The 5000 ms bound just guards against the write waiting out the full gate time.